When the programme-items form asks whether to add or remove an item, pressing Enter should answer safely. A hasty Enter on a removal question must not strip items from the programme. For adding, which discards nothing, Enter may confirm. Today both questions get the same default.

In TfmProgQuest::changeScope, the question built by progquest::question(scope, adding, target) goes to dlg::ask with no say over which button Enter presses. The adding flag therefore has no effect on the default, and a removal is as easy to confirm by accident as an addition. The dialog layer now holds a default-button setting that falls back to the negative answer. I'm passing adding ? Positive : Negative explicitly rather than relying on that fallback. That way each branch states its intent, and if the fallback ever changes, removals still default to No. A removal that also takes other items with it is covered by the same Negative branch.

The early return when the user declines stays exactly as it is. The test for changes() should check, for every scope and target where a question appears, that the recorded message's defaultButton matches adding. It should also confirm the stored members and templates stay unchanged when the answer is No.